Windows and dialogs across the settings UI each call the PowerPlant reanimator directly to connect their controls and broadcasters to listeners. Control linking should go through one shared project helper so every caller behaves the same way and any later change needs making in only one place.

Right now CUsrGammaTableWin::FinishCreateSelf calls UReanimator::LinkListenerToControls(this, this, ResIDT(GetPaneID())) straight after LWindow::FinishCreateSelf, before it looks up the graph, the file name field and the channel popup. The same direct reanimator calls show up in the main dialog, the camera window logic, the PFn view and the editor dialogs, some linking controls and some linking broadcasters. Because each caller reaches into UReanimator on its own, any later change to how links are resolved would have to be repeated at every call site.

So I am sending this window through a shared header, setui/common/LinkedControls.h. It offers LinkControls and LinkBroadcasters, and I am replacing the UReanimator include with it. The arguments stay the same: listener, view and resource ID taken from the pane ID. The header needs a check that LinkControls keeps the same order and meaning. The other callers move over the same way so that none still reaches UReanimator directly. A test should confirm that the window's controls still broadcast to the window once it is created.